Derived JPEG copies of a picture (the web sizes and the e-mail copy) currently come out with a new file's default permissions, or with the mode of whatever file they replace. A copy of a private picture can then be readable by more users than the original. Copies should get the source's permission bits, less the file-creation mask, the way cp does it.

Today ImageEdit::SaveToFile writes through a ReplacingFile of kind Copy. Its open() starts from 0666 less the umask. When a non-directory file already exists at the name, it overwrites that mode with the existing file's mode. So a copy either gets world-readable defaults or keeps the permissions of the file it replaces, and the source picture never counts. I need SaveToFile to take an optional set of permission bits and hand it on to ReplacingFile. Leaving the argument out keeps the new-file default, so other callers still build.

The decision about permissions belongs to the caller, because only the caller knows the source path. ImageEdit itself holds the decoded image but not the source path. So writeJpegCopy takes the source path and passes WholeFile::copyPermissionsOf(source). If the source cannot be examined, that falls back to new-file permissions. Inside ReplacingFile, only a Save should keep the existing file's mode; a Copy should use the bits it was given.

Tests should check four things:
- A copy of a 0600 source comes out 0600 under a 022 umask.
- Replacing an existing 0644 file still gives 0600.
- A missing source gives 0666 less the umask.
- A plain save keeps the target's own mode.